The simulated camera misbehaves when the machine is busy, for example under a sanitizer build or on a loaded CI box. Its image frames follow the wall clock rather than the event stream. A fusion camera can therefore deliver a frame for camera time whose events have not been produced yet, or a frame lying in a stretch the stream has dropped. The stream also gives up and skips after only a short lag, and it does so silently. Frames should match the events actually streamed, short stalls should be caught up instead of dropped, and any real skip should be logged.

Today `readApsFrame` works from the wall clock alone. It rounds `fromUs` up to the next multiple of the APS period. If `now()` minus the exposure has already passed a later boundary, it jumps to that newest one. It then sleeps on `waitCv` until `clockStartNs` plus the end of the exposure. Nothing ties this to `read()`. When the streaming thread falls behind, the image side still hands out a frame for camera time the event stream has not reached. When `read()` decides it is more than `kMaxLagUs` behind and skips ahead, a frame can sit wholly or partly in the stretch that never produced events. For a fusion sensor, images and events that disagree like this are simply wrong.

The cause is two independent clocks, so I want the image sensor to share the event stream's clock. I'll keep two atomics. `producedUs` is set to `end` after each successful `read()`. `continuousUs` is set to the new `nextUs` whenever a skip happens. Both are reset to 0 with `nextUs` when `startStream` restarts the clock. A frame is ready once `producedUs >= start + exposure`. Its start is the later of ceil(`fromUs`) and ceil(`continuousUs`), so it never begins before the last skip ends. If we are behind, it moves forward to the newest whole exposure that has been produced. I'll poll with a 1 ms `wait_for` on `waitCv`, and each pass first checks `apsInterrupted` and `plugged` under `waitMutex`, so stopping still returns promptly. The alternative is to make the streaming thread signal the condition variable every step. That would add a lock and notify to the hot path, and a 1 ms poll on the image thread costs far less.

The 200 ms skip threshold is too eager. The stream already catches up at several times real time, in steps of up to `kMaxStepUs`, so a brief stall recovers on its own. I'll raise `kMaxLagUs` to 2 s. When a skip does happen, `NR_LOG` will warn and say how many milliseconds behind the clock the stream was, so it stops being silent. The header comment describing the 200 ms behaviour needs the same update. I also need to add the two members there.

Edge cases. When the stream is resumed without restarting the clock, `nextUs` is kept, and `producedUs` and `continuousUs` should be kept too. With a zero exposure, the readiness condition reduces to the stream having reached the start. The fusion APS loop currently starts from `device().now()`, which is wall-clock time and can lie ahead of the stream. It should start from what the core has delivered, probably `deliveredUntil()`, so its first frame lines up with delivered events.

A test should pin down three things. No frame's exposure ends after the latest event time delivered at that moment. After a skip, no frame starts before the skip's end. On a slow machine, frames still arrive. The camera tests also rely on fixed sleeps and heavy default cameras, so they should switch to lighter simulated cameras and poll with a timeout instead of sleeping.